When a workbook is imported, rows for products that are already on file get flagged as problems, for example for a missing owner. Those rows are never imported, so the flags are noise. They also hide the one problem that matters for such a row, which is a product number repeated within the sheet. The import's validation should list only the sheet's own problems for rows whose product is on file, while every other check stays as it is.

Today validateListSheet checks every row against the field rules. It reports a missing required value such as the owner, a product number that repeats an earlier row, and unknown category or supplier codes. It only reaches the database when references is non-empty. For the import, a row whose PROD_ID is already in PRODUCT is skipped, so complaints about its owner mislead the user. I'll give the function a trailing skipOnFile flag that defaults off. Other callers, such as the save path and the future update mode, keep checking everything. With the flag on, I collect each row's key and sheet row. The early return must no longer trigger just because there are no references. I look the keys up in the same read-only transaction, which I'll make ReadCommitted since it only does look-ups. Then I drop those rows' problems, except for the repeated-number one.

Only the import call in SpeedButton4Click passes true. The test I have in mind puts product A1 on file and builds two A1 rows. The first has an empty owner in column 33. The second has the unknown category code ZZ in column 7. It pins down that exactly one problem survives: sheet row 3's "商品編號與第 2 列相同，這一列不會匯入". It also pins down that the default path still reports three problems.